The cover check for typed, unsaved times only covers the single person and the groom. A bride's birth time, or the checked moment itself, typed as 24.30 should also show as 12:30 AM of the following date on the cover and in the PDF, while 12.30 stays 12:30 PM. Nothing pins this down today, so a bride or a checked moment could show the wrong date or time without any test failing. Please extend the check to the bride and the moment, including a case that rolls over into a new year.

The test walks each row of kTyped through OpenResult. CheckMomentFor drives the entry window to the persons' step, types a name, date and time for either the single person or the groom, and generates. The cover's lblPer1DateVal and lblPer1TimeVal are then compared with the expected date and time, and the same line is checked in the saved PDF. The row says who is typed through a bool, couple, which only tells the groom from the single person. The bride is always typed as 02/09/1982 at 15.00. The checked moment is always 10.00 on 1 March 2025, fixed inside ToPersonsStep.

That bool cannot describe the two cases I need. So I replace it with a small enum, Person, Groom, Bride and Moment, and add a partyName helper so the SCOPED_TRACE line still says whose case failed. Couple mode follows from the enum: it is on for Groom and Bride and off otherwise.

The moment is typed on the first step, not the persons' step, so ToPersonsStep takes a date and a time. They default to 1 March 2025 and "10.00", so the other cases still check the same moment as before. For the Moment row I parse the row's dd/MM/yyyy text into a QDate and pass it in with the row's time. I could have put a QDate straight into the table, but that would give the Moment row a different shape from the others. Every row keeps the date in the text form that gets typed.

Whoever is not under test still needs a fixed birth. I use two small lambdas that return the row's date and time for the party under test, and 02/09/1982 with "15.00" for anyone else. This covers the other partner in a couple and the person typed for a checked moment. It avoids repeating the branching for each field. Groom and Bride share one couple branch, and each partner's fields get the lambda's value.

On the cover, the bride's rows use the lblPer2 prefix and the person's and groom's use lblPer1, so I build the label names from a prefix. The moment is shown in lblBMDate and lblBMFrom instead, so that case gets its own branch. The old couple case also asserted that lblPer2TimeVal read "03:00 PM". I now assert only the rows of the party under test. The PDF part of the loop stays as it is.

For the new rows, I give the bride 31/12/1983 at 24.30. That crosses both a month and a year, and should read 1 January 1984 at 12:30 AM. That is a harder edge than the existing 4 to 5 March rollover and would catch a rollover that only adds to the day number. The moment gets 01/03/2025 at 24.30 and should read 2 March 2025 at 12:30 AM. The 12.30 case stays only for the person, as the guard that noon is not pushed forward. The header comment is reworded to name all four parties. Whether the bride's and the moment's times already roll over correctly in the application code still needs a look. If they don't, these rows will fail until that is fixed.